When the operator changes person, the status line says which trials were kept for the person before. The next person's first trial wipes that note almost at once, so the operator never sees it. The kept note should stay until the operator's next step. The saved note should still go with the next trial.

Right now `trialCame()` returns `!madeUnderQuestion_ && moved()`. `moved()` clears both `kept_` and `savedNote_` and reports whether either was showing. So any trial that arrives outside the save's question clears the kept note, and that includes the first trial for the newly shown person. Since that trial usually comes right after the change of person, the note is gone before anyone can read it. The two notes need different lifetimes. The kept note should answer only to the operator's next step, which is presumably what `moved()` still stands for. The saved note is also stale once a new trial comes in.

So `trialCame()` gets its own body. If the trial was made while the question stood open, or no saved note is showing, it returns false and touches nothing. Otherwise it clears `savedNote_` and returns true. I keep it in the source file rather than inline, because it now changes state. Callers that repaint on true still need a look, since true now means only that the saved note went. The header comments need updating too. A test should check three things. A kept note survives `trialCame()`. A saved note after `readingDone()` is cleared and returns true. A trial during `madeUnderQuestion_` leaves both notes untouched.